The string-table text tests are hard to read in two places. The expected "unknown language" message is split across string literals at an odd point, so "italian," sits alone on its own line. The cedilla text "\xC7" followed by "a" is spelled as two adjacent literals in two places, once as a multi-line aggregate inside the round-trip check. I want these tests tidied so each expectation reads at a glance, with exactly the same behaviour checked. This is part of a wider cleanup of the test suite.

The test for language keys builds its expected error text for 'klingon' from adjacent literals. One of them holds only "italian, " and the next starts with "dutch". The compiler joins them, so the odd break is purely cosmetic. I can rejoin "italian, dutch, swedish, korean, portugese)" into one literal. The resulting string must not change by a single character, spaces and the spelling "portugese" included, because the production message is what it is.

The edit test has a subtler issue. The two bytes 0xC7 and 'a' cannot be written as "\xC7a", because a hex escape keeps consuming hex digits and 'a' is one. That is why the literal is split. Instead of repeating the split in both the texts[9] check and the round-trip StringEntries list, I'll declare a local std::string named cedilla, built from the characters '\xC7' and 'a', and use it in both places. The round-trip expectation then fits on one line: Ch\xE9min at 2, Path at 0, cedilla at 9, Plus at 13. "Ch\xE9min" needs no such care, since 'm' is not a hex digit.

Nothing outside the test changes. The checks stay identical in meaning. The input edit still uses the \u00c7 escape, which applyTextEdits converts to the single byte 0xC7. The test should keep showing that byte surviving both the in-memory edit and the serialize/read round trip. The refusal check that follows stays as it is.